Straying and FollowsArc both measure how far each step along a run of points, and the midpoint of that step, lies off a fitted circle. Each does this with its own copy of the same expression. If one copy is changed and the other is not, the two can quietly disagree about what counts as following the circle. The wanted outcome is a single shared definition of this per-step deviation. Behaviour should stay exactly the same, and any future tuning should then apply to both places at once.

Straying and FollowsArc each walk from first+1 to last with the previous point (qx, qy) and the current point (px, py), both taken relative to the centre. For every step they fold into worst the larger of two values: how far p's distance from the centre differs from radius, and how far the midpoint of q and p differs from it. They use the same initializer-list std::max in both places. The only differences come after that: one stops against beyond, the other against tolerance, and FollowsArc also uses cross and dot. So the deviation measure is duplicated, and the duplicates can drift apart.

I'll pull that measure into a small free function placed just before Straying's comment block. It takes q, p and radius and returns the max of the two absolute differences. Each loop then becomes worst = std::max(worst, that value). I'm keeping the function to the deviation alone. I'm not folding in the sense/cross check, because the two callers use the cross product differently and compare against different limits. Moving only the geometric deviation keeps their control flow as it is.

For behaviour, std::max of a max equals the three-way max, so results are identical except in NaN handling in the comparisons that follow. One detail is that std::max(a, b) with NaN returns its first argument, and the initializer-list form may order comparisons differently. Normal inputs don't produce NaN, so that probably doesn't matter. Existing tests for both functions should pass unchanged. A useful extra test would feed both functions the same run and check that they agree on accepting or rejecting it near the threshold.